The comment on the test ReplicatesBeyondTheTableAreLeftOutOfThePValues hedges ("most… but not all may") and does not say what P value the test expects. It should state the concrete expected outcome for this seed, so readers can see what is being guarded.

The comment explains that replicates with k + 10 > 1000 are left out, because the table has 1,000 columns less a margin of 10. It also says the finite sites lower the replicates' theta(pi), so that "most" of the replicates that enter have an Fs below the observed one, "but not all may". That wording leaves open what P the test should get. It also hides the point of the test: leaving replicates out of the denominator changes the result. With this seed, 16 replicates enter and 14 are left out, and all 16 have an Fs below the observed one. So P is 1 over the entered replicates. A count over all 30 would give 16/30 instead, and that is the mistake the test exists to catch.

I am rewriting the comment to give those numbers rather than a hedge. The figures depend on the seed, so they hold only for the fixed seed the test uses. I still need to check that the test's assertions match this. It should pin P at exactly 1 and not at 16/30, and if it checks how many replicates entered, that count should be 16. If the assertions currently allow "most" but not all, they need tightening to match the comment.